The command line's help and error handling come from gflags and read poorly. Asking for help prints gflags' generic listing, which mixes in flags the user never needs (flagfile, tryfromenv, undefok and the like). An unknown flag, or a flag missing its value, gets gflags' own message instead of a short, clear one. Help for every usual spelling (--help, -help, -h, --helpshort, --helpfull) should print to stdout and exit with 0. It should say what quorvex does and give the usage line. It should show one worked example per conversion mode and list only quorvex's own flags, each with its help text and default.

A bad flag should print just the usage line and a one-line reason, then exit with the program's failure status. The driver tests should also run on Windows, where symlinks may be unavailable and the help text is in another encoding.

Today main hands a multi-line kUsage string to gflags::SetUsageMessage and lets ParseCommandLineFlags deal with help and with flags it doesn't know. The only check on this is the Driver test VersionAndHelp. It runs --helpshort and looks for "-coord" and the Chinese coord help text anywhere in stdout plus stderr combined. That check can't tell whether the help went to the right stream, what the exit status was, or whether gflags' own flags leaked into the listing. So the test passes whatever gflags happens to print.

I want full control over both outputs, so I'll check argv before gflags parses it. A checkCommandLine step runs first and returns one of three outcomes: help shown (main returns 0), bad flag (main returns kFailure, which is -1 and so exit status 255), or run. Only on run does main go on to SetUsageMessage, SetVersionString and ParseCommandLineFlags. I could tune gflags' own help instead, but gflags has its built-in flags and its own error text, and I can't shape either the way I need.

To decide which flags are known, I'll ask gflags' registry through GetCommandLineFlagInfo. That keeps one source of truth for flag names, types and defaults. To list only our own flags, I'll take the filename of one known flag ("input") and print every flag registered from that same file. That leaves out gflags' own flags without keeping a hand-written list.

Parsing has to match gflags closely, or the pre-check will reject command lines that gflags would accept. Scanning stops at "--". An argument that doesn't start with '-' is skipped. One or two leading dashes are both allowed, and the name ends at '='. A non-bool flag written without '=' takes the next argument as its value, so "-input a.obj -coord c.json" still works. A trailing "-output" with nothing after it is a missing value. The "no" prefix can only turn off switches, so "-noinput" counts as unknown. Names are case-sensitive, so "--Input" is unknown. I'll print the usage line to stdout and the reason to stderr, prefixed with "quorvex: ". The long description and examples go into the full help and out of the usage message gflags keeps, so the short usage line lives in one place. I'll also flush stdout, since the tests compare each stream exactly.

The tests also need Windows in mind. The directory-symlink loop moves out of InputDiscovery into its own test, guarded by a SKIP_WITHOUT_SYMLINKS macro from a shared portable.h. In its place, InputDiscovery gets files with longer extensions (.objx, .obj_old, .objects). Windows' own "*.obj" search can match these through their short names, so they check that discovery still skips them. The expected help text for -coord has to be written per platform, since on Windows the bytes are in the locale encoding rather than UTF-8. The filesystem tests probably need the same care: split out the symlink cases, and use the platform path separator in the joinPath cases.

The new tests should pin down the following. Every help spelling exits 0 with empty stderr. Stdout starts with the purpose sentence and includes the usage line and the three mode examples. It shows each own flag with its default, including "0" for -bENU and "1" for -toProj, and none of gflags' own flags. For bad input, the tests should check exit status 255, stdout being exactly one usage line, and stderr carrying the exact reason. They should also check that space-separated values still convert the file.